The timing helper that drives a conversion through the form stalls or measures nonsense when the source is large. A 64 MiB source now makes the form ask, in a modal question, whether to embed it as a resource. The test needs to answer No automatically and time only the conversion that follows, so the responsiveness measurement stays meaningful.

ConvertInTheWindow starts an elapsed clock and a `turns` timer that tracks the longest gap between event-loop turns, then clicks btnGo and reads the clock when it returns. The form probably now pops a QMessageBox offering to treat a big source as a resource. Nothing in the helper answers it, so the click blocks in the modal loop. Even if someone closed the box by hand, the time spent waiting would be counted as conversion time and as one long "turn".

I add a zero-interval QTimer that polls QApplication::activeModalWidget(). Once that is a QMessageBox with a No button, it stops itself, clicks No, restarts `clock` and zeroes `lastTurn` and `longest`. That way only the work after the answer, which is the array path the form measures, is counted. I poll rather than hook the form's dialog because the helper must not depend on how the form builds its box. The poll skips any modal without a No button. For smaller sources no box appears, and the timer is stopped after the click, so nothing changes for them. A test should check that a 64 MiB conversion finishes without intervention and that its longest turn excludes the dialog wait.